The tool that paints the animated banner frames (install, download, setup, model) only writes Chinese text into the images. The rest of the app is being made translatable, so an English build ends up with English dialogs but Chinese banners. I need a way to produce an English set of frames from the same tool, kept apart from the Chinese ones so both sets can ship side by side. The Chinese output must not change, so existing builds that call the tool with just an output folder keep working.

Today the generator takes one argument, the output folder, and rejects anything with fewer arguments with a usage message. For each stage (install, download, setup, model, and whatever else the stage table lists) it paints every frame and saves it as "<folder>/<stage>_<NN>.png". The frame number is padded to two digits. All the words are baked in as Chinese QStringLiterals inside PaintInstall, PaintDownload, PaintSetup and PaintModel. Some are drawn directly and some go through the Texts helper.

The UI elsewhere is moving to QCoreApplication::translate, but that does not help here. These strings end up as pixels in PNG files, so the language has to be chosen when the tool runs, not when the app runs. I could load a translator inside this tool. That would mean carrying .ts files into an offline image generator for about eight phrases, which is too much. Instead I'll add an optional second argument. If it is exactly "en", a file-scope flag is set. A small Say(chinese, english) helper then picks the right string at each draw call. The two texts sit next to each other in the source, so they are easy to keep in step.

Any other second argument, or none at all, keeps the Chinese output. Comparing with strcmp against "en" means the argument must match exactly. That is fine, because only a build script will call it. The usage line gains "[en]" so the option can be found.

The files must not collide, so English frames get an "_en" suffix after the stage name, giving "<stage>_en_<NN>.png". The Chinese suffix is an empty QString, so those file names come out byte-for-byte the same as now. I'll widen the format string to "%1/%2%3_%4.png" and pass out, name and suffix in the multi-arg call, with the padded frame number as the last arg. The numbering is a little fragile, so I'll check the placeholders carefully. Whatever loads these frames at runtime then has to pick the _en set in an English build. That loader and its resource list are outside this tool, and I still need to look at them.

English text runs wider than the Chinese. The install title gets a 300-pixel rectangle at 20pt bold, and the subtitles use the Texts layout. I've kept the English phrases short, for example "Click to install DeepSeek" and "Stay online; it installs when downloaded". Even so, I should look at the rendered frames to confirm nothing gets clipped. The ellipsis character stays in the English "Downloading…" strings to match the Chinese style. The animations, stripes and gears do not depend on the language, so the frames differ only in their text.

For testing, running the tool without the second argument should produce the same file names as before. Running it with "en" should write the same number of frames per stage, all with the _en infix and no Chinese glyphs. A quick pixel comparison of one non-text area across the two runs would also confirm the artwork is identical. Running it with a bogus second argument such as "fr" should fall back to Chinese.